The simulator can't yet run the installer's full install and uninstall flow. When the installer asks to restart the machine or to re-enumerate the device tree, the test has no way to check what was asked, and nothing should actually reboot or rescan. I want those calls recorded, never performed, and readable from tests so the end-to-end flow can be verified.

This header already exposes panel state through a read function and a reset function, so tests can inspect what the simulator observed. The installer's "/R" path probably calls a system shutdown with a timeout, a force-apps-closed flag, a reboot flag and a message, after enabling SeShutdownPrivilege. It also calls CM_Locate_DevNodeW for the root and then re-enumerates from it. A flow test needs to assert each of those arguments without the machine going down. I'll mirror the panel-state pattern: a plain struct of LONG fields, a read function and a reset function. The struct has to match the new tail of the shared ControlBlock field for field, with its 256-byte message. The static_asserts on that side pin down the offsets and the total size. The message is stored as UTF-8 so it is easy to compare from C++ tests.

The root node needs a stable, recognisable value, because the re-enumerate check must tell "the located root was passed back" apart from any other handle. So I'll publish it as a constant next to the struct. If there is more than one restart, the last message wins. The flow test should check the call counts, the timeout, force, reboot, privilege and local-machine flags, the message, that the root was asked for, and that the re-enumerated node equals the root constant.